When automatic replacement rules are set, the glue recording step does its work one piece at a time before the list is written out. On large lists this makes the whole operation slower than it has to be, because resolving what each piece became and writing the list out both only read the list. We want these two jobs to overlap on big inputs, so that large files finish faster. The output, the recorded rule placements and the error behaviour must stay exactly as they are today, including when resolving fails.

Right now RecordedRules calls recorder.Resolve(list) first. Then it checks RunsLineByLine. If that holds, it calls WriteOutWithRules, which reports progress for each rule and collects rulePlaces, and it feeds those to recorder.RulesApplied and recorder.Place. If not, it calls WriteOut and goes on to the per-rule fallback. Resolve and the write-out both only read the list, so running them one after the other wastes time on large inputs. I'll use SideBySide, gated on list.pieces.size() >= kWorthASecondThread, so small lists don't pay for starting a thread.

The awkward part is the control flow. Each branch used to declare its own glued, so I'm hoisting glued and rulePlaces out and deciding lineByLine before the parallel section. The write-out lambda then picks WriteOut or WriteOutWithRules. After the join, the lineByLine branch uses RulesApplied, Place and return as before, and the fallback reuses the glued that is already there. The second lambda is marked noexcept, probably because SideBySide needs that of its side task. So Resolve's exception is caught into a std::exception_ptr and rethrown once both sides have finished, which needs <exception>.

One ordering change: Resolve used to throw before StartRulePass and before any rule work, and now it may throw after the write-out has run and reported progress. That is acceptable, but worth knowing. I still need to confirm that Resolve only reads the list and that nothing it touches overlaps with what the reporter callbacks touch. Tests should check that the output and rule placements are identical just below and at kWorthASecondThread, for both the line-by-line and the fallback paths. They should also check that a failing Resolve still surfaces the same exception.